Today an SMS code send demands a captcha only after three sends from the same device within an hour. Anyone who changes the device id gets a fresh budget, so one mobile number can be flooded with codes, and one client address or one company can trigger any number of sends. Sends should also be counted per target mobile and per client address over an hour, and per signed-in company over a day, with a captcha demanded once any of these runs out. Anonymous sends share one company budget. Test mode stays unchanged.

Right now `SmsService::send` counts rows in `sms_send` for `request.deviceId` with `time` within the last hour. If that count reaches `kSendsBeforeCaptcha` (3), it insists on a captcha. It then deletes that device's rows older than an hour and inserts a row holding only device id, mobile and time. The device id is the only key, and the client supplies it, so it is the weakest key to ration on. The mobile number, the caller's address and the company behind the caller are all free to pile up sends.

I want several independent budgets: per device, per mobile and per client address over an hour, and per company over a day. Exceeding any one of them means a captcha. The cleanest shape is one private helper, `captchaDue`, that loops over a small table of column, value, window and maximum, runs the same COUNT query for each entry, and returns true at the first limit reached. The column name has to go into the SQL text, so it must only ever come from the string literals in that table and never from request data. I'll say that in a comment. The existing mismatch of device budget and captcha check stays as it is. Only the condition that decides whether a captcha is needed changes.

The per-device delete of rows older than an hour has to go. A company's budget looks back a day, so pruning a device's hour-old rows would shrink the company count. The insert now also records `client_ip` and `company_id`, which means the `sms_send` table needs those columns. I still need to check the schema and migration for that, and also whether anything else prunes this table, because without the delete it only grows. `SmsRequest` gains `clientAddress` and `companyId`. Every caller that builds one, probably the HTTP handler, must fill them from the connection and the signed-in session, with "" for anonymous sends. Anonymous sends then all count against the empty company id and share one daily budget, which is intended. An empty client address would pool in the same way, so I should make sure the handler always supplies one. The header comment and constants get updated to describe the four limits.

While I'm in this file I'll replace the `std::regex` in `isMobile` with a direct check. The rule is the same: 11 characters, all ASCII digits, first digit 1, second digit from 3 to 9. That drops the `<regex>` include in favour of `<algorithm>`.

Tests should pin down each key separately. Sending to one mobile from fresh device ids must demand a captcha once the mobile's count reaches its limit. Many mobiles from one address must trip the address limit. Company sends older than an hour but younger than a day must still count. The one-minute resend rule and test mode must behave as before. Another test should check that a send with the captcha supplied still records a row.